Replies to a mail without a Message-ID are keyed by where the mail lies: UIDVALIDITY, UID and the mailbox address. When an address moves to another server that reports the same UIDVALIDITY, a different mail can sit at that place and be taken as already answered. Two mails from one sender with one subject and one Date, such as a web form's sent in the same second, also cannot be told apart. Each reply should keep enough of the answered mail, its text included, that such mails count as different.

Today `AnsweredMail` holds only the sender's lowered address, the optional Date and the subject. `EmailMeta` keeps it only for a reply to a mail without a Message-ID. The reply key names the place and address but nothing the mail says. A second server with the same UIDVALIDITY therefore reuses a key that belongs to an earlier mail. Two form submissions that agree on sender, Date and subject also match each other's mark, even if the key carried one.

I'll add an optional `text_digest`, the short_digest of the mail's text as the message reader gives it. It stays optional because marks written before it have none. For those, `names_mail` falls back to comparing sender, Date and subject, and a mark that does carry a digest must match it too. The key then carries a digest of the whole mark, so two mails that met at one place get two keys and the one-send-per-job-and-key guard holds for each. That digest needs one fixed serialization, so `answered_mail_json` becomes a named function with nulls for absent values, and `email_meta_json` reuses it for "answeredMail".

The plan is to keep the mark with every reply, not only Message-ID-less ones. For a mail with a Message-ID it is only shown, since the answered mail's date tells two replies to one person with one subject apart. Reminders still have none. Key parsing must still read the original, connection and address forms so a mailbox removal can rename old keys. Tests should pin down the exact key text, case-insensitive addresses, and distinct keys when text, date or sender differ. They should also cover `names_mail` matching a digestless mark on the other three fields and rejecting a digest mismatch.